Opening a serial port fails today with nothing more than false, so the user cannot tell a missing device from a permissions problem, a busy port, a bad baud rate, or a path that is not a serial device. The port also keeps our raw settings after it closes, which disrupts a console or modem line that other programs share. Failures should give their reason, and closing should restore the line's original settings.

At present CComPort::Open and OpenPath return a bare false on every failure. That covers an unmapped COM number, a reopen while a descriptor is already held, an empty path, a baud that SpeedForBaud rejects, and open() failing. The caller cannot tell these apart, so it cannot give a useful message. The header documents the false/-1/0 convention. I'll keep that convention so that no caller breaks, and record the cause beside it through a LastFailure accessor that returns a LinkFailure. This is the same type the TCP source uses, so both can be described to the user in one way. Every failing exit goes through one private Fail helper, and m_lastFailure is cleared once the reopen guard has passed. A stat before open rejects a node that is not a character device. An EIO from open is mapped to NoSuchDevice, and a permission error carries the node's group name so the user is told which group to join.

The port puts the line into raw 8N1, and it never puts it back. I'll store the termios found at open in m_saved, track it with m_haveSaved, and restore it in a RestoreAndClose helper that both the destructor and Close use. That helper also clears m_exclusive. The restore must tolerate a device that has disappeared. Tests should check the failure kind for each early return and confirm that the original settings come back after close.